The main window tests repeat the same setup in nearly every case: parse "mouse", build the simulated world, plug it, start the hub and wait for the mouse page. Tests that need to adjust a simulated device before it is plugged (a taken-over host flag, realistic timing, an unreachable radio) copy the whole parse-and-plug sequence by hand. The file is also split by many closing and reopening anonymous namespaces for no reason. The setup should be written once so that each test reads as its scenario. This makes new tests shorter and harder to get wrong.

Today `Plug(list)` parses a simulate list, creates `world_` and calls `PlugAll`. Most tests follow it with `hub_->Start()` and a `WaitFor` on `MouseShown()` with an 8000 ms limit, so that three-line opening appears in close to every test. Three tests cannot use `Plug` at all, because they have to change the simulated device after the world exists but before it is plugged. `DeviceErrorNoticeAndReconnect` sets `info[7]` to 2 in the firmware memory, `ABurstOfSliderStepsWritesTheLastValueWithFewBlocks` turns on realistic timing, and `AReceiverWhoseMouseDoesNotAnswerSaysSo` makes the radio unreachable. Each of these repeats the `ParseSimulateList` and `SimWorld` construction in full.

The missing piece is a hook between building the world and plugging it. I'll give `Plug` an optional second argument, a `std::function<void(SimWorld&)>` that defaults to empty. When one is given, it runs on `*world_` right before `PlugAll`. I prefer this to splitting `Plug` into a build step and a plug step, because a split would let a test forget to plug, and the callback keeps the order fixed. A second overload taking a device kind and a setter would be too narrow, since the error test edits firmware memory rather than calling a setter. The header needs `<functional>` added.

On top of that I'll add `StartWithMouse(before)`. It plugs "mouse" with the hook, starts the hub and waits for `MouseShown()` with the same 8000 limit. The receiver test plugs "mouse@receiver" and expects the mouse not to show, and the error test waits for the error notice instead. Both therefore call `Plug` with a hook directly and keep their own `hub_->Start()` and wait. The slider burst test fits `StartWithMouse` with a lambda that sets realistic timing.

One edge case concerns gtest fatal assertions. `ASSERT_*` inside a helper only returns from that helper, so a failed parse or plug would otherwise let the test go on with a null or unplugged world. Every call from a test body has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, including the nested call from `StartWithMouse` to `Plug`. The error test also needs a `firmware` reference after plugging. I'll fetch it again from `world_` after `Plug` returns. The lambda takes its own reference through the `SimWorld&` it is given, because it captures nothing and so cannot reach `world_` itself. The `SimWorld` stays owned by `world_`, and the callback's reference is only used while it runs.

The many `}  // namespace` / `namespace {` pairs between tests serve no purpose, since everything stays inside one anonymous namespace. I'll remove them so the file has a single enclosing one. `AnswerNextMessage` remains a free function in that namespace as before.

The behaviour of the tests should not change. The same devices are plugged with the same tweaks in the same order relative to `PlugAll` and `hub_->Start()`, and the waits keep their limits. The check is that the whole suite passes unchanged. In particular, the error test must still see `info[7] == 2` before reconnecting, and the slider test's block counts must still hold with realistic timing, which confirms the hook runs before plugging. No new test is needed, since this is a refactor of the fixture.